Several failures of the streaming HTTP reply reader need fixing. A final status other than 200 fails with only "Bad Status: HTTP/1.1", so callers cannot tell a gateway time-out from a 404. The error should name the code and reason as received, and callers should be able to catch it as `HttpStatusError`. A kept connection that a front-end closed while idle, or that holds bytes no request asked for, must be replaced before the next request is written, without sending any request twice. Three kinds of reply also need firmer rules:

- A header line ending in a bare line feed should fail at once rather than wait.
- Transfer codings other than chunked alone should be refused.
- Chunk lines should not count against the framing bound, so that a finely chunked body still reads.

Today the client keeps one framing counter, `framingBytes_`, for all replies to a request. It counts status lines, headers, chunk lines and trailers together against `kMaxFramingBytes`. A body cut into very many chunks therefore runs into that bound, even though each chunk line is small and the body stays within `maxBodyBytes`. I want the bound to describe the server's header overhead, not how it chooses to chunk. So I split the counter. `headerBytes_` holds one reply's status line and headers, bounded by `kBufferBytes` however many lines they take. `framingBytes_` keeps the total over all replies, interim ones included. Chunk lines and trailers keep their own `kBufferBytes` bound and count against nothing else. A single `countHeaderBytes` helper does both checks, and `startReply` resets `headerBytes_`.

The search in `headerBytesReceived` waits for a carriage-return line-feed pair twice over. A server that ends lines with a bare line feed never sends that, so the read would stall until a timeout or the connection drops. The search already walks each byte once. While it does, it can throw as soon as it meets a line feed that no carriage return precedes. That keeps the promise that the parser judges the same bytes however they arrive.

For status errors I throw a dedicated error, probably defined in its own header, that carries the code and the text. Its message extends the existing "Bad Status:" wording with the code and reason, so old log matching still works. One catch: the message's `reason()` substitutes the standard phrase when the reply's phrase is empty, or so I understand Beast. I need what the server actually sent, so I read the fields' reason accessor directly. An empty reason ("599 ") then yields just "599". Some framing errors surface in the same parse that hands out body bytes. To avoid losing those bytes, I store the failure in `deferredFailure_` and throw it only once they are consumed. Transfer codings other than chunked alone are refused with a plain bad-reply message, since our requests offer none.

The idle connection problem is the most delicate. Retrying after a failed read is the obvious route, but it could send a request twice, which the file promises never to do. Instead `flush` asks, before writing, whether the kept connection is still fit. If `parsed_ != filled_`, bytes arrived after the last reply and belong to no request. Otherwise, if the transport is an `IdleConnectionProbe`, I ask it whether the peer closed the connection or sent something. The dynamic cast keeps other transports working as before. Either way I drop the buffer and reopen, exactly as for `connectionSpent_`. The check only applies when a parser exists, meaning a reply was read, and the connection was not already spent.

That check changes an existing test. `ReadEndLeavesTheNextReplyClean` scripts two replies back to back. With a large step, the second reply is already buffered when the next request is sent, and it would now count as unrequested. The script needs a `kNextRequest` marker so those bytes arrive only after the request. The header comment should describe all of this, and `<exception>` is needed for `std::exception_ptr`.

Tests should pin down several cases:

- The exact status message, `status()` and `statusText()` for several codes, including 204 and an empty reason. Run each with and without a body, a step of one byte and a large step.
- Refusal of each non-chunked coding, including one with chunked last.
- A bare line feed failing promptly.
- Finely chunked large bodies reading fine.
- Reconnection on stray or closed kept connections, with no request written twice.